The receivables table ACRC5001 has nothing that stops two titles from sharing the same customer, document number, sequence and branch. Pressing the billing button again, or issuing a receipt number that another of the customer's titles already holds, can leave two receivables under one key. The database should refuse such a repeat. Where a database already holds repeats, they should be listed for the module's upgrade to report rather than silently kept. Separately, the column that links an order to its document is still two characters wide, but stock locations are three-digit codes.

Today createHostSchema creates generators and indexes, and widenLocationColumns widens the location columns that were first made two wide: LOCAL_DOC, MELOCAL and the counters' LOCAL. ACEM14REF.REFOLOCAL_DOC, which links an order to its document, has the same fault. It only needs to go into that column table, and the existing loop widens it. The receivables table has no uniqueness on its natural key, which is CODIGO_CLIENTE, NUMERO_DOCUMENTO, SEQUENCIA and CODIGO_FILIAL. So nothing at the database level catches a double billing.

I want a unique index on those four columns, made once. The function first looks in rdb$indices for the index name and returns at once if it is there, so later starts cost one count. I cannot just run CREATE UNIQUE INDEX on an old database. If repeats exist it fails, and the repeats stay hidden. So before creating it, I group by the four columns with having count(*) > 1 and return each repeated key as a readable string: customer, document, sequence (as a whole number, empty when null) and branch, with the count after them. If any are found I create nothing and hand the list back. The function is public, so the module's upgrade can show the list to the user. createHostSchema ignores the result, and a comment there says the upgrade does the reporting.

There are edge cases. Rows with all four columns null are left out of the grouping, since they are no real key. The create can also fail because the connected user has no right to change the schema. That must not stop the start. So I wrap the create in a db::Savepoint and catch db::DbError, roll back to the savepoint and return an empty list. The first start by a user who has the rights then makes the key. On success I release the savepoint and commitRetaining, so the index is in place for the rest of the session.

The index alone is a backstop. The billing code should also avoid producing repeats in the first place, and it probably needs changing with this. Receipt numbering should skip numbers that already belong to another title of the same customer and record the skipped ones for the note. The billing screens should read an instalment's current state again before billing it. Those changes live in the module code. The schema function only guarantees the final refusal.

Tests should pin down four things. On a clean database the index is created and a second call is a no-op. With a seeded repeat, the function returns that key with its count and creates no index. A failing create leaves the transaction usable. REFOLOCAL_DOC accepts a three-digit location. The module tests should also show that pressing billing twice produces one receivable per key.